The local that holds the PulseAudio sample format when opening a stream is called `spec` in both the monitor recorder and the playback device, which says little about what it holds. Both places should use one clearer name, with no change in behaviour.

Right now, once the context reaches PA_CONTEXT_READY, the monitor recorder builds a pa_sample_spec called `spec` (PA_SAMPLE_S16NE, 48000, 1 channel) and passes its address to pa_stream_new for the "monitor" stream. PulseDevice::open does the same with the caller's rate and AudioDecoder::kChannels for the "Playback" stream, which it may create more than once as it tries each sink. The word "spec" is vague next to the other values in these functions. "format" says directly that this is the sample format the stream is opened with. It is a local rename only. The struct's contents and the pa_stream_new calls do not change.

I considered pulling the sample-format setup into a shared helper. The two sites differ in rate and channel count, though, and a helper would hide very little, so renaming in both places is enough. I need to check that `format` does not shadow or clash with any other name in either function's scope, and that no later line in those functions still uses `spec`. No new test is needed. The code should build cleanly, and existing recording and playback should open their streams exactly as before.